When the program gets SIGINT, SIGTERM or SIGHUP, it starts its close, and that close may stop on a question nobody answers. Today later signals fold into that same close, so the program never ends, and the only way out is SIGKILL. That loses changed disks without saying which ones. A close that does not end should give way to a later signal, and the program should say on stderr what it leaves unwritten. Signals sent together, as at logout, must still make one close. A SIGHUP that nohup set to be ignored must stay ignored.

Right now On_Signal writes the signal's number as one byte into g_signal_pipe. Close_On_Signal, on the UI thread, drains the pipe. If a close is already under way it returns, because that close already asks what the signal would. Otherwise it deals with an open modal or runs detail::User_Close on a target window. Several signals therefore make one close, which is right for a logout that sends TERM and HUP together. But if that close waits on a dialog nobody answers, every later signal is swallowed, and the comment's answer is SIGKILL. SIGHUP is also installed even when the program was started with it ignored. The handler also calls write without saving errno, so it can change errno under whatever thread it interrupts.

My plan is to time the close from its first signal. The handler records a monotonic time for the first signal with a compare-exchange against 0, and the time and number of the latest signal. Close_On_Signal then compares the latest signal's time with the first one. If the gap is Late_Signal_Ns (5 s) or more, it calls End_At_Once. I measure the gap between the signals' own times and not by when Close_On_Signal happens to run. A busy UI loop can drain the pipe late, and two signals sent together must not look seconds apart just because the drain was slow. End_At_Once builds a line naming the signal and the seconds since the first one, then appends what host::Unsaved_Now reports, or "nothing left unwritten" when the list is empty. It flushes stderr and calls std::_Exit(128 + signal). It deliberately does no close, no writing back and no destructors: running the close is exactly what has already failed.

This depends on the UI thread still reading the pipe. If it is stuck outside its loop, the late signal is never acted on. So the handler records when it first hands over a late signal in g_late_handed_ns. If another signal comes Unanswered_Ns (2 s) or more after that, the handler ends the program itself. It cannot build a string there, because that is not allowed in a signal handler. So Watch_Signals prepares g_unanswered_line beforehand, clipped to the buffer's size, and the handler only calls write(2) and _exit. That line cannot name the unsaved items, since collecting them needs the UI thread. The handler also saves and restores errno.

When a close finishes normally, including when the user goes back from it, Signal_Close_Over clears the first-signal time and the handed-over time. The next signal then starts a fresh 5 s window, as the comment promises. I still need to check whether the modal path of Close_On_Signal should also clear these, or whether clearing them after User_Close is enough. I put a static_assert on the int64_t atomics being lock-free, because the handler relies on that.

For SIGHUP I read the current disposition first and install the handler only if it is not SIG_IGN, so a nohup'd run keeps ignoring hang-ups. Elsewhere, the host needs Set_Unsaved_Report and Unsaved_Now, and the application has to register a reporter that lists changed disks and unsaved recordings. Until it does, the line will always say nothing is left unwritten.

Tests should pin down the following. Two signals sent together still make one close. A signal 5 s or more into a close stuck on an unanswered question ends the program with code 128 plus that signal and a stderr line naming the unsaved disk. A UI thread that never answers is still ended by a signal 2 s or more after the late one was handed over. A SIGHUP ignored at start stays ignored. After the user goes back from a close, a later signal opens a new close instead of ending the program.